The iMIP-to-KVT path looks up recipients and Kalvero agents in the process-wide address book, one at a time and under the library's lock. If the directory is slow or down, every message waits on it. If it cannot answer, the failure looks like "agent has no address", and the message goes on unconverted when it should be tried again later.

Every reason this path gives for not converting should also carry a stable code, so that logs and counts do not have to parse English text. The clock should come with each call, not from the gateway's settings.

Today ImipToKvt sorts the envelope recipients by calling EntryWithAddress on each one and testing IsKalveroUser against a platform::AddressBookEntry. AgentAddresses then asks AgentAddress for each agent that RouteToKalveroAgents names. The first agent without an address fills an error string and returns no list. Untrusted returns a plain optional string. NotConverted takes only words, so callers learn why a message was not converted only from prose. Nothing here can tell "the agent has no InternetAddress" apart from "the directory could not be asked".

The router now asks the directory for every recipient (by address) and for the SASL login in one round trip, outside the lock. It puts the results into context.recipients, which is parallel to envelope.recipients and holds a DirectoryEntry pointer or null. That means the recipient loop should index context.recipients[i] and not do its own lookup. I will also require !entry->names.empty() before taking names.front(), because an entry from the directory carries no promise that it has a name. An entry with no names falls to others.

The agents are only known after routing, so they cannot be part of the first batch of questions. I will still ask for all of them in one Find call, by LookupBy::kName. An answer that is unavailable, or one missing because the directory returned fewer answers than questions, becomes kDirectoryUnavailable, using the answer's why text or "no answer". That reason goes to TryLater, not NotConverted. It is the same stance the header takes on the pairing store: sending the message on unconverted would be wrong when the fault is passing. An answer that is found but has an empty kInternetAddress, or an answer that is not found, stays kAgentWithoutAddress and is not converted.

A variant of agent list or Why fits better than keeping the out-parameter. The caller has to branch on the reason anyway, and the variant keeps the code and the text together. I considered an optional plus a separate error field, but that splits the code from the text in the same way the current string out-parameter does.

Untrusted gets the same treatment. Each check returns a Why with its own RouteReason: kMethodMismatch, kMethodNeverConverted, kSenderNotAuthenticated when the From is not one address, and kFromNotInCalendar. It then wraps FromNotAuthenticated's text as kSenderNotAuthenticated. Every other NotConverted call in the function gets its code too: kNoKalveroRecipient, kIcalRefused, kNotTheSpeaker, kNotRoutable, kNotWritable. The success log line goes through Converted so the outcome records kConverted. The clock is read from context.conversion.clock now that GatewaySettings no longer has one. The agents' delivery carries Direction::kImipToKvt, the method and the Kalvero recipients, probably for per-delivery accounting. The Delivery struct, NotConverted, TryLater and Converted need to accept these arguments, and that still needs checking in the shared helpers.

Tests should pin down several cases. A recipient whose directory entry is a Kalvero user with no names is treated as an outside recipient. The directory being unavailable during the agent lookup leads to try-again-later with kDirectoryUnavailable, not a plain pass-through. A Find that returns fewer answers than agents is handled the same way. An agent found without an InternetAddress gives kAgentWithoutAddress with the abbreviated name in the text. Each Untrusted branch yields its own code. The DTSTAMP and the Date on the converted mail follow an injected conversion clock. The converted delivery lists the Kalvero recipients and the part's method.